When the editor's key-assignment file cannot be read to the end, the key table is filled only partly, and some keys then silently do nothing. A file read short should instead leave no table, with a status message saying the file could not be read.

Today KnopfDateiLesen fills knolis entry by entry until bdgets stops, then calls bdclose and returns knoAnzahl. A read error ends that loop the same way end-of-file does. The result is a truncated table that looks valid, and the missing keys fail without a word. KnopfDateiZeilen has the same gap: it returns whatever lines it collected. Since those line numbers pair with the table's entries, a short read could match lines to the wrong keys.

I ask bdlesefehler before bdclose, the way the toolbar, font, macro and key-dialog readers now do. On a short read I set knoAnzahl to 0, report "Kann %s nicht lesen." through StatusTextf, which needs editor/edmeld.h, and return -1. The lines vector is cleared as well. I drop everything rather than keep the partial table, because half a mapping is worse than none. Callers of KnopfDateiLesen probably need a check that they handle -1. A test should simulate a mid-file read error and confirm the count is zero, the return is -1, the lines are empty and the message appears. A clean file should read exactly as before.